The fuzz harness that checks linesift against its plain model only ever reads byte text one way. Multibyte code pages such as 932 are never exercised, so keyword matches that land partway inside a character go unchecked. Both the library and the model should be driven under such a code page.

Today model_linesift and run_linesift in this strategies file take only the file, keyword, counter or num, the strategy and, for the run, the block size. Neither can say which bytes begin a multibyte character. The model and linesift::run are therefore compared only in the default reading. Under code page 932 the keyword should count only where it begins a character. That behaviour can't be reached from the fuzzer, so a mismatch there would go unnoticed.

I'll add a const text::LeadBytes& parameter to both helpers. The helpers pass it straight through: model::linesift and linesift::run both take it, run as its new argument after the options. The fuzzer builds the same lead-byte table once and hands it to both sides, so they can't disagree about the code page. I'm passing the table itself rather than a code page number, because that is what both callees use. In the fuzzer, bit 7 of the first byte picks 932 and bits 0–6 pick the strategy. A byte of 0x80 and above then selects code page 932 with strategies from that lower range. The failure message names the code page. Other callers of these helpers probably need the new argument too and still need a look.